When a field with a block polygon of three or more vertices is redrawn, the "irregular field" enable is forced back on. A user who unticks it loses that choice on every redraw. The user's choice should stand. Enable should switch on automatically only when a polygon first appears where there was none.

Right now DrawField sets f.block->enable = true whenever the polygon has more than two vertices, on every draw. So the enable flag is really derived from the vertex count, and the user's setting never survives. The fix is to tell "a polygon just appeared" apart from "the same polygon is being redrawn". I considered comparing against the enable flag itself. That doesn't work, because a deliberate "off" looks the same as a new block. Instead I'll keep an unstored vertex count on BlockClass, drawnPoints. It records the polygon size at the last draw. DrawField turns enable on only when that count was two or fewer, then updates it. The degenerate branch also records n.

The count has to be consistent wherever enable arrives from somewhere other than drawing. Init zeroes it. Read sets it to numPoints, so a stored enable is kept as the user's choice. Transfer sets it to the copied count, so the editor's copy keeps its enable. A test should cover a few cases. Unticking enable on a drawn polygon should survive a redraw. Clearing and then redrawing a polygon should turn it back on. A block read from a file with enable off should stay off.